The code that measures how many terminal columns a piece of text takes, finds the byte where a column starts, and trims text to a width decodes UTF-8 with its own private routine. The program has a decoder that other text handling uses, so the two can disagree about what counts as a character, and any fix to one misses the other. I want this column code to read characters the same way as the rest of the program, and to keep treating a byte that starts no character as a character of its own, so broken input never stalls the measurement.

Right now this file defines a small Character struct and a CharacterAt that looks at the lead byte, picks a length of 0 to 4, gathers the continuation bits, and falls back to the lone lead byte with length 1 whenever the sequence is cut short by the end of the text or a continuation byte lacks the 10 prefix. DisplayWidth, ByteOfColumn and WithinColumns all walk the text through it. The decoder is private and thin: it does not look at whether a lead byte is above the range real UTF-8 uses, or at overlong forms. It is a second opinion on UTF-8, separate from the decoder that outside_text.h offers.

I plan to include outside_text.h and keep CharacterAt only as a thin wrapper around FirstUtf8Character applied to text.substr(at). As I read it, that decoder returns a Utf8Character holding codePoint and length, with length 0 when nothing valid starts there. When it returns 0, the wrapper gives back the raw byte as the code point, with length 1. I keep the wrapper instead of calling the shared function directly at each loop. The three walkers all need that fallback, and without it a length of 0 would leave at unchanged and the loop would never end. Every caller only reaches CharacterAt while at is below text.size(), so text[at] and the substring are always valid. The callers change only in name: Utf8Character and codePoint in place of Character and code.

The edge worth a careful look is which sequences the shared decoder refuses that the old one accepted. Leads from 0xF8 up, overlong encodings, or surrogates may now come back as single stray bytes. Their width would then come from Columns of the byte value, not of a decoded code point. I should check FirstUtf8Character's exact rules before relying on them. A truncated sequence at the end of the text has to keep its old outcome of one byte at a time.

Tests should fix the widths and byte positions for plain ASCII, two-, three- and four-byte characters, wide and zero-width characters, a stray continuation byte, and a sequence truncated at the end. They should also show that ByteOfColumn and WithinColumns never cut through the middle of a valid character.